Every scene switch sets transitionRequest, deferTransition and scene by hand, and each file keeps its own magic numbers. The value 1 means "kind 0 now" in some places and "kind 1" in others. Scene changes and their fade-ins should be stated plainly and mean the same thing everywhere.

Today each screen writes transitionRequest with a private constant. kFadeInNextScene = 2 means a kind-1 cross-fade, kFadeInAfterThisPass = 1 means kind 0, and the startup code has kFirstFrameFade = 2. The encoding is the fade kind plus one, with 0 meaning none, but nothing says so. Callers also set deferTransition themselves, and OpenFieldMenu leaves it untouched, so the pass it runs in depends on whatever value was there before. I want named kinds (slow, normal, half, quick) that match kFadeKinds in CrossFade. I also want named timings for this pass and next pass, and one place in the scene loop that does the +1 encoding and writes both variables together.

I am declaring these in the scene loop header rather than in each screen so that CrossFade's kHalfFadeKind and kDefaultFadeKind can use the same names. The three-argument ChangeScene always sets deferTransition. That makes OpenFieldMenu explicitly this-pass, which I should confirm is what it did before. Plain scene switches, such as the first scene and a debug start, need an overload that does not touch the request. The ending only wants a fade, so it calls RequestFadeIn alone. A test should check that each call site still produces the same transitionRequest/deferTransition pair as before.